When files are converted in place, every input is rewritten even when the conversion leaves it byte-for-byte identical, for instance a file that is already in the target encoding. Rewriting replaces the file, so its modification time moves forward, and its inode and hard links may change. Build tools and backups then treat untouched files as changed, and links break for no reason. A file whose result equals its current contents should be left completely alone: not replaced, not synced, not committed. Files that really change should be handled as they are today.

Today `in_place` stages every input in two phases. The `stage` lambda builds a `Writer` whose sink forwards each chunk to `StagedFile::write`. Next `sync` calls `finish` on every staged file. Then, inside `SignalsHeld`, a loop runs twice over the files, first for those that do not rewrite in place and then for those that do, and calls `commit` on each. Nothing checks whether the output differs from the input, so an identical result still replaces the original and changes its time, inode and links.

I want to detect sameness while writing, not afterwards. The result is produced in chunks through the writer callback, so I can compare each chunk with the matching range of the input as it passes through. Keeping the whole output in memory, or reading the staged file back after writing, would cost more. The input's descriptor is still open through `input.descriptor()`, so a small class with a running offset can `pread` that range into a fixed 16 KiB stack buffer and `memcmp` it against the chunk. Using `pread` leaves the descriptor's own file position alone, in case anything else reads from it. When I hit a mismatch, a short read at end of file, or an error, I drop a flag and stop reading, and later chunks cost nothing. I retry on EINTR. The `n <= 0` test has to run before the count is used, so that a negative result, though cast, is never compared.

Matching every chunk only shows that the output is a prefix of the input. The input may be longer. So the final check also requires that `fstat` reports a size equal to the number of bytes compared. A zero-length result from an empty file should count as same, because the flag starts true and the size check gives 0 == 0.

Once staging succeeds and the result is the same, I abort the staged file and mark it unchanged. Jobs may run in parallel, one per file, so the marks go in a `std::vector<unsigned char>` rather than `vector<bool>`: neighbouring bits in a `vector<bool>` would be written by different jobs at once. `sync` must skip an unchanged file, because its staging was aborted and there is nothing to finish. The commit loop must skip it for the same reason, and its folder is then not counted as renamed into, which is correct since nothing changed there. If staging fails, the failure is recorded as before and sameness is not checked, so errors still take priority. I should also check that aborting a `StagedFile` and never finishing or committing it leaves its destructor and any temporaries clean. Separately, I'm putting the `<sched.h>` include back in alphabetical order among the system headers.

One subtlety: sameness means the bytes are identical, not that the text is equivalent. A file that only gains or loses a BOM, or has its line endings changed, is still rewritten. That is the behaviour I want.

Tests should cover four cases. First, converting a file already in the target encoding in place leaves its mtime and inode unchanged, and a hard link to it still shares the inode. Second, a file that really changes is rewritten as before. Third, when the output is a strict prefix of the input, because trailing bytes are dropped, the file is rewritten. Fourth, an empty file stays untouched. A mixed run of changed and unchanged files should commit only the changed ones.